The documentation screenshot run captures many dialogs of the tool, but the release notes window that the update check opens is never captured, so the manual has no current picture of it. Add a "web-update" screenshot of that window showing realistic release notes, so the docs cover the update flow like every other dialog.

The Run function already drives each dialog through shot.WhileModal: it opens the dialog with one lambda, grabs the window with shot.Grab under a name in another, and this goes on for windows such as the skill check editor and About. The update check's release notes dialog is simply missing from that sequence. To capture it, I need a ReleaseNotesModel filled with content. I'd rather not fetch anything over the network during a screenshot run, so I build the model from a fixed URL and an inline HTML page carrying the zevProduct and zevVersion META tags the way an update page would publish them, plus a short feature list that makes the shot look real.

I show the model through a QtReleaseNotesView parented to the main window. I call view.exec(notes) inside WhileModal, so the capture works like the other modal shots, and I save it as "web-update", right before the About shot. The include for the release notes window header has to be added. It is probably worth checking that exec returns once the helper closes the dialog.